A work folder can be cleaned up by the abandoned-folder sweep while its maker still owns it, in two ways. If `moveTo` fails, the folder stays where it was with no lock, so once it ages past the grace period `removeAbandoned` deletes it under the live owner. A sweep running while a new folder is being created can also briefly see an unlocked lock file and take the folder. A folder should count as abandoned only when nobody holds it.

Today the constructor creates the lock file under its final name with `O_EXCL` and then calls `flock` on it. In the gap between those two calls the file exists but is not locked, and that is exactly what a cleaner looks for. `moveTo` has a second gap: it deletes the lock file before renaming the folder, on the basis that a folder with no lock still counts as in use for the grace period. That holds only if the rename succeeds. When `::rename` fails, `moveTo` returns false and leaves the folder in place with no lock file. Once the folder is old enough, `removeAbandoned` treats it as abandoned while the `WorkFolder` still owns it.

My fix for creation is to open and lock the file under `lockFileName()` plus ".new" and only then rename it to the real name. A lock file under the real name is then always locked. While it is still ".new", the folder just has no lock file, which the grace period already covers. In `moveTo` I delete the lock file only after the rename succeeds, from the new path. The fd stays open across the rename, so the flock moves with the folder and a failed move leaves the folder locked. If the lock rename fails, the existing error path reports errno and closes the fd. The test should make `moveTo` fail, age the folder, and check that `removeAbandoned` returns nothing and the folder still exists.